Copy results today copies only the trace text, so there is no record of which cavity produced it. The Physical analysis dialog also forgets its option fields and its result every time it closes. I want copied results to carry the cavity as a design file and as a command line that reruns it. I want a reopened analysis dialog to come back with the last options, and with the last result when the cavity is the same.

CopyResults currently puts TraceText(form_, form_.RunMessages()) on the clipboard. That is the trace output alone. A user who pastes it somewhere cannot reproduce the run, and nothing warns them if the fields have been edited since the run. I'll delegate to CopiedResults(form_) in the results text code. It uses the shown run's recorded text when there is one, and adds a "fields changed" line when the current design differs from the one shown. It then appends the design JSON and a trace command for the design that actually ran, not the one now in the fields.

PhysicalAnalysis builds a fresh AnalysisDialog every time and deletes it on finished. I'll keep an AnalysisSession member on the menu, so its lifetime is the menu's rather than the dialog's. The session restores into the new dialog before show, and keeps from it on finished. The keep connection is made before the deleteLater one, and deleteLater is deferred anyway, so the dialog is still alive when it is read. The restored result should apply only when the cavity matches, which SameCavity presumably decides.

Tests should pin three things. Options survive a close and reopen. A result comes back only for the same cavity. The copied text includes the design file and the command line, plus the changed-fields line when the fields were edited.